A few lines in the tests for tasklist parsing and game search do not match the project's code formatting. These are the expected-names vector and several entries in the search case table, and they are too long for the formatter's style. The formatter would rewrite them, so these tests stand out in a format check and make unrelated edits noisy. I want the tests laid out the way the formatter produces them. Every test must keep exactly the same strings, cases and expectations. This is a layout cleanup only.

The `ParsesFirstFieldOfEachLine` test builds its `want` vector on two long lines with several names packed onto each. The `GameSearch.Table` array has entries that do not fit on one line. These include the "lister order wins over table order" case and three cases that use adjacent string literals: "Unicode white space", "non-ASCII name does not match" and "Kelvin sign folds to k". None of this is a behaviour problem. The lines are wider than the formatter allows, so it reflows them. I want the file to be a fixed point of the formatter, so running it again changes nothing.

I'll lay the code out the way the formatter would. For the `want` vector that means one element per line, aligned after the opening brace. For overlong `SearchCase` entries, the name, the list of process names and the expected result each go on their own line. For entries with adjacent literals, the formatter breaks between the two pieces. I'll accept that rather than join them into one literal, because joining would change meaning.

The adjacent literals are the one place that needs real care. In each case the second literal starts with a character that is a valid hex digit: `c` in "cs2.exe" and `e` in "etleague.exe". If the two pieces became one literal, the preceding `\x` escape would take in that character and produce a different byte. The tests would then check something else, or the compiler might reject an out-of-range escape. Keeping them as separate adjacent literals on separate lines preserves the exact byte sequences. I'll also check that every other escape, such as the replacement-character bytes in the expected "bad…exe" name, comes through unchanged.

No other code needs to change. No new cases, no changed expectations, no edits to `parse_tasklist_csv` or the search logic. The way to verify is that the test suite behaves the same as before and that the formatter reports no changes on this file. Other files in the project may have similar overlong lines, which probably deserve the same treatment, but that is a separate check.